The spear-fishing window is one large file. It holds the screen's controls, the playfield widget that paints the water, fish, spear and charge, the sprite art tables, the logic for rendering art ahead, and its own animation-tick and frame bookkeeping. The trolling window repeats that same tick/frame/key-batching code almost line for line. Pull the playfield out into its own unit. Also give both scene windows one shared way to run their time. The screen should behave exactly as it does now, and a fix to frame batching should only have to be made in one place.

Today the spear window's source file defines SpearField, its art path constants (background, shaft, charge, blast, three heads, six fish, salmon), and the charge and blast geometry. Both the field and the window reach into those. SpearWindow owns the time wiring. It builds a SceneClock whose animation callback runs spearTick and sets m_ticked. It routes the clock's second through m_game.act. It has a frame callback that calls m_game.notify only when m_ticked is set, and it hands keysAtFrame(m_game, m_clock, m_ticked) to the field. TrollingWindow has the same animationTick, clockTick and frame trio and its own m_ticked. It adds a tick counter and a per-frame tally of whether the last follow changed anything.

The duplication is the real problem. Two windows each carry a flag and a frame rule with the same intent: notify at most once per frame, and not at all after a clock tick or click has already synced. I want one object that owns the SceneClock, runs the animation tick, runs the clock tick as a whole action, notifies at the frame when ticks or keys changed the state, and gives out the key act that defers to the frame. Each window then passes two lambdas. For spear these are SpearGame::spearTick and SpearGame::clockTick. For trolling they are TrollingGame::animationTick and clockTick. Trolling also needs a hook after each frame for its framesChanged/framesIdle tally, and access to the tick count it used to keep itself. So the shared object needs an after-frame callback and an animationTicks accessor. The windows keep m_clock, taken from that object, because SceneAids and other code still use the clock directly.

I considered keeping the window-side frame methods and only moving SpearField out. That would leave the batching rule written twice, and the trolling header's m_ticked and m_animationTicks would linger. Folding everything into one shared time object removes both flags and both frame functions. The one catch is that the after-frame hook must run only when a notify actually happened. The old trolling frame returned early when nothing had ticked, so the tally must keep that behaviour.

The playfield moves to its own header and source under competition/ui. The art tables go with it. The window still needs the charge picture and size for the T.N.T button icon, so the field exposes chargeArt() and chargeTwips(). artAhead moves to a static on the field, and SpearWindow::artAhead just forwards to it. prepareSprites becomes the field's prepare(), which keeps the filtering: skip the heads other than the competition's head, and skip whichever of plain fish 3 and salmon is not in use. The window header drops KeysAtFrame, QPixmap, QList, array and functional, includes the new field header, and forward-declares the shared time class.

Edge cases stay as they were. Ctrl auto-repeat is still ignored in keyPressEvent. A frame after a clock tick or click does no extra notify. Covers still suppress repainting under visible siblings. A change of size, scale or device ratio still repaints the whole field. The clock tick must still go through Game::act, because its second can end the competition with message boxes and results. The animation tick must not, since it opens nothing the hub watches.

Tests should check several things. Many spear ticks within one frame produce a single notify. A key press between frames is batched the same way. The clock tick still ends the competition and shows results. Trolling's animationTicks, framesPainted and framesIdle still count as they did. The art-ahead list for spear still includes both fish-3 variants and all three heads, while prepare requests only the active ones.